The meeting state stores its modes as bare small integers. The match method, the intra-team switch and the view state are all raw 16-bit codes, and the meeting-save and meeting-reset calls take unexplained numeric arguments such as 0, 1 or 9. Readers of the code and tests have to remember that method 1 means one-team doubles or that view 2 means the totals view, and a wrong number still compiles. I want these values to have readable names the compiler checks, with the saved and loaded data and all current behaviour unchanged.

Right now `MeetingState` keeps `matchMethod`, `intraTeamFlag` and `viewState` as `std::int16_t`. Code compares them against literals: the completion guard checks `intraTeamFlag == 1`, and tests set `viewState = 2` or `matchMethod = 1`. `saveMeeting` takes 0 to save the meeting and 1 to also bump the stored count. `resetMeeting` takes 0 for a new meeting, 1 to clear only match data, and 9 at start-up. From the tests I can work out the meanings: method 0 is two-team doubles, 1 is one-team doubles, and there is a method 2 as well. View 0 is the pairing table and 2 is totals. Nothing in the types stops a caller from passing a view code where a method is expected.

I'll add scoped enums for each of these: `MatchMethod`, `IntraTeamMode` with `On` and `Off`, `ViewState`, `SaveTarget` and `ResetTarget`. The obvious alternative is named integer constants, but constants would still let the values mix freely and would not make `saveMeeting(1)` any harder to write. Scoped enums give both readable names and type checking. These values are probably written to the meeting file directly, so I want the underlying type to stay 16-bit and every enumerator to keep its current number. That way the stored data reads back exactly as before. Tests that loop over raw integer cases, such as the team-switch test and the file-command guard table, can keep their integer data and use `static_cast` into the enum. That also checks that the numbering lines up.

The rename from `intraTeamFlag` to `intraTeamMode` touches every reader, so the guards, the main layout, the report view and all the fixtures need updating. I still need to check the file load and save paths and any dialogs that map radio buttons to a method index. Qt's `QCOMPARE` on an enum class may need it to be printable or comparable, and that needs a look.

In this completion test, the refusal order should stay the same: intra-team on first, then the totals view, then an earlier meeting being viewed. Each refusal should still leave the state untouched. After completing meeting one, meeting two should keep the one-team doubles method. The save calls in the fixtures should use the named target.